The "inline into the walker's loop unless optimizing for size" rule exists as three separate copies of the same preprocessor switch. The shared table-walking header has its own macro, and the deserialization and serialization walkers each define a private one. A release-level helper file skips the switch entirely and forces inlining even at -Os. The copies can drift apart, and the -Os footprint build does not get the compiler's own inlining choices everywhere. I want one shared definition of this rule that every walker and its helpers use, with one explanation next to it.

Right now the shared header defines ZUB_TABLE_WALK_INLINE. It is always_inline in normal builds and plain inline under __OPTIMIZE_SIZE__. The header uses it for enter, element_address and both end_of_table overloads. The deserialization walker defines ZUB_WALK_INLINE privately with the same two branches, and the serialization walker defines it again with the same branches and a longer comment. The release-level helpers read_field, read_pointer, read_count, keep_first_bytes and write_marker use a hard [[gnu::always_inline]], so at -Os they ignore the size build's policy. None of this is wrong yet. It is the same decision written in several places, and one of those places has already drifted.

I'll keep one macro in the shared header and call it ZUB_WALK_INLINE, the name the walkers already use, so their step functions need no edits. I'm not keeping the old header name as an alias. An alias would leave two spellings for one policy. The header's comment should cover both things it now governs: the moves, and each walker's steps, are inlined into the walker's one loop so the walk stays in registers, and at -Os the compiler weighs each inlining itself. The four header functions switch to the new name. Only the end_of_table signature gets rewrapped.

The walker files drop their private #if blocks. If they kept them, they would redefine the macro after including the header. The tokens would be identical, so that is legal, but it is pointless. The serialization file keeps its note about which steps are inlined and that wide-atom swap loops stay out of line. That note should now point at ZUB_WALK_INLINE and no longer restate the -Os rule. ZUB_WALK_SLOW stays where it is. The release helpers take the shared macro, which means at -Os they become ordinary inline functions instead of forced ones. That is the intended change in behavior. I still need to grep the whole project for any remaining ZUB_TABLE_WALK_INLINE use and for any file that relies on ZUB_WALK_INLINE without including the header.

There is no functional change in normal builds, because always_inline is applied exactly as before. For a test, I want the full serialization, deserialization and release round trips to build and pass in both the default build and an -Os build. I also want a build with warnings as errors, to catch any macro redefinition or leftover undefined name.